The profile should carry each of the player's additions (the time slip panel, the ghost car and the engine sound) only while it is switched on, and a missing entry should read as off. Today only the slip is held to that rule, and only inside the general round-trip test. Separately, with Alt held as the throttle, only F3 still reaches the game; the race's other function keys are swallowed as system keys and should answer too.

The round-trip test ends with a check for the slip alone. It turns `time_slip_panel` off, writes, expects `VORTA/SLIP` to be gone, then reads and expects 0. The ghost car and engine sound go through the same read and write paths and need the same guarantee. I am taking that tail out and putting it in its own test that loops over name and global pairs: `time_slip_panel`, `ghost_car` and `engine_sound`. For each one I clear `profile`, seed only that key as "1" and read it back as 1. Then I write and expect eight entries, the seven base keys plus this one. That count also shows the other additions, absent from the seeded profile, were read as off and not written. Next I turn the global off, write and expect the key gone. Last I set the global to 1, read, and expect 0, since a missing key must reset it and not keep a stale value. Failure messages for the two reads and the count name the addition so a broken entry is easy to find.

For the keys, `WindowProcedure` sends only F3 arriving as `WM_SYSKEYDOWN` to `OnKeyDown`. While Alt is held, the race's other function keys also come in as system keys and never reach the game. I am widening that check to F1, F3, F4 and F5 through a small helper. Only a return of 1 from `OnKeyDown` swallows the key. So Alt+F4 outside the race, which the game does not take, still breaks out and keeps its system meaning.